The analysis tests repeat the same setup again and again. The steps "choose a NACA section, then run a press" appear in many tests. Several tests build two identical Karman-Trefftz cases by hand. Two short tests about cancellation and about rotated sections each stand alone, though they belong with a neighbour. The marker-density checks mutate one series step by step, and the CSV header is read back one line at a time. This hides what each test is about and makes it harder to add cases. Tidy the analysis tests so each states its intent compactly, with every check and its strength kept.

The `Pressed` fixture holds a `Session` and a press. Tests reach into `p.s.chooseNaca(...)` and then call `p.run(...)` with a method, alpha, Mach and eta. That pair occurs in the Mach test, the compare-overlay test (twice, once inside the per-method loop), the source test, the correction test, the cancelled-polar test and the markers test. `karmanTrefftz` already wraps the Karman-Trefftz setup. I will give the fixture a matching `naca(points, method, alpha, mach = "0", eta = "0")` that chooses the section and runs. The defaults match the way the tests already call `run` with two, three or four arguments. The circle case is used once, so I leave it as `chooseCircle` plus `run`.

Some tests are fragments of a neighbour. "aRotatedSectionIsComparedWithTheExactFlowAtAlphaPlusEta" is a second check on the exact Karman-Trefftz comparison, so I fold it into the first test and rename that test to say "AtAlphaPlusEta". A comment marks where the rotated part begins. The cancelled convergence study and the cancelled polar test the same promise: what finished before cancelling is kept. I merge them into one `AnalysisCancelTest` named for that promise. The circle case keeps its own `Pressed`, its callback that stops once `done` reaches 6, and its expectations. Those are cancelled, counts of exactly {25}, one CL per method, and no exact value. Renaming the suites changes test filter names, which is acceptable.

Where two fixtures are built identically, as straight/rotated and the a/b pair in the case-title test, I loop over pointers to both. The a/b test needs care. `b` used to be built after the title checks. Building it up front does not change what is asserted, because `b` is only compared afterwards and then re-run at 4 degrees. I declare both together and drop the later block.

The markers check mutates one `Series` through 60 points, then 61, then a 3-point series with markers off. A table of (count, markers, expected) tuples says the same thing. The cases are 60 marked and drawn, 61 marked but not drawn, and 3 unmarked and not drawn. Each row builds a fresh const `Series`, and the count goes into the failure message. This needs `<tuple>`. Inside a braced list only the first element must be written as `std::tuple`, and the rest deduce from it.

Two more checks get shorter. The CSV comment check reads three lines with `getline`. I assert instead that the text starts with the exact three-line prefix, using `rfind(prefix, 0) == 0`. That is at least as strict, since it includes the trailing newline of the header row. The Cp* line check stores a reference only to read its first y. I inline it with `.y.at(0)`, so an empty series fails cleanly instead of invoking undefined behaviour as `front()` would.

The numbers must not drift. Every tolerance stays as it is: the 5e-5 on Cp*, the 0.02 against the fine solution, the 1e-12 on exactCL. So do the alphas, Mach numbers, point counts and the expected series counts. A test that still passes is not enough. I want the same assertions in fewer lines. After the edit I will run the suite to confirm the merged tests still report each failing case clearly. The other test files are getting similar tidying, such as a shared `named` helper. I should check that this file's own `named` still behaves as these tests expect.